The Computer folder picks its drives badly on Linux. Pseudo file systems such as gvfs and mounts hidden inside dot-folders of the home directory can show up as drives. Disk-backed FUSE volumes like ntfs-3g need to stay. A drive whose volume is unmounted still opens the bare folder it was mounted on, as if that folder were the volume. A desktop reached through a symlink does not count the volume the link leads to. A folder whose only subfolders are symlinks shows no expand arrow. Drives should match what the user sees as their volumes.

Today the namespace is built from three roots: the desktop, a mount table and the trash. It has no idea where the home directory is, and no source of volume labels. The Computer folder lists what the platform layer calls user-visible mounts. The existing drive test only covers plain ext4 mounts ("c", "d") and a network one ("net"). Nothing in it pins how system mounts, FUSE variants or mounts inside hidden folders are treated. The tree-side list of controls rereads the same platform mount list when the table changes.

The cause is that "user-visible" is decided without the user's context. A tmpfs under /run/user, a vfat /boot/efi, a gvfsd-fuse mount or something under ~/.cache/doc are not places a user thinks of as drives. A fuseblk volume is a real disk and must stay. Deciding this well needs the home directory, so NamespaceRoots grows two more fields: the home path and a by-label folder for labels. The fixture passes its own temp dir as home and "by-label" under it. The mount-namespace tests in the tree view do the same, so that tmpfs volumes mounted below the temp dir count as drives and ones outside it do not. I would rather pass home in than have the namespace read it from the environment, since the tests need to control it.

A drive's ID list must mean its volume, not its mount point path. When the mount goes away, pathFromIDList should yield nothing and bindToObject should fail. getAttributesOf should keep kAttrFileSysAncestor but drop kAttrHasSubfolder. The Computer folder should no longer list the drive, and parseDisplayName of a path under it should fail. Otherwise a bare folder, here still holding "photos/2024", is shown in the volume's place. Once the mount table lists it again, the same ID list must read the volume once more. Checking the mount table on each resolve is what makes this work. Caching the path at creation would not. With no mount table at all, the whole file system is one drive, and driveIDList("/") must map back to "/".

For the desktop, I resolve links before asking which volume holds it. The test links c/home/me/linked to d/Desktop and uses "/nowhere" as home. volumeRoot of the link must be d's root, and Computer must list d, because the desktop's volume is a drive wherever it sits. It must not list c, which only holds the link and lies outside home.

The subfolder probe probably relies on the link count, which says nothing about symlinks. When the link count shows no subfolders, I need to look at the entries for links that resolve to folders. Links to files and dangling links should not count. The namespace test checks a folder holding only a link to "leaf"; the folder-entries test covers the file and dangling cases.

Elsewhere, the mount table code moves out of platform into the folder tree. The control list keeps each control's drive volumes, not the raw mount list, and watches changes through a socket notifier on the UI thread in place of a monitor thread. Arrival texts show the label in lower case with the first letter upper case when it is an ASCII letter. The tests should pin each filter case by name and the unmount-then-remount round trip.